The JSON Lines formatting lives in one place, but it is tied to the tool's own run. Host and decoded lines are always built in a single thread-local buffer. The end-of-run report object is assembled only inside the run report from its internal state. A library caller cannot reuse this formatting. They need to supply their own buffer and get a report they can write device by device. They also need to format a decoded message that has no final line end, and the output should match the tool's byte for byte.

Right now `hostLine` and `decodedLine` fetch a hidden thread_local `KivJsonWriter`, so every caller shares one buffer per thread. `decodedLine` always trims a trailing "\n" or "\r\n" from the message. The report's "using" object is built by `KivRunReport::usingObject` from the private setup, and the rest of the report is built inside `writeJson`. The public `kivlog::Report` types are probably what library users hold. I plan to have the two high-volume kinds take the writer as a parameter; the JSON Lines writer passes its own `json_`. The rarer kinds keep their thread-local string. I'm not adding a second hidden writer, because an owner-held writer lets several writers coexist and keeps the buffer lifetime obvious. I'll also add a `withLineEnd` flag, default true. When it is false, a message ending in a real newline character is left intact rather than trimmed.

The report gets split into `reportHead`, `reportDevice` and `kReportTail`, all built from `kivlog::Report` parts. `KivRunReport` then converts its state with `toPublic`, `publicSetup` and `publicDevice`, and formats through these shared functions. The mode branch now compares the string "legacy". A missing UMAC or LMAC image is omitted from "images". Tests should pin the report bytes as identical to before: with and without a library, with either image absent, and with several devices comma-joined. They should also check that `withLineEnd=false` keeps a trailing newline in the message.